Reading a setting right after the settings file has been read or written is slow when the file is large. For a short time afterwards the store cannot trust the file's identity, so every read loads the file again and parses all of it, even when nothing has changed. That time is exactly when the program reads and writes most, at start and when it closes. Closing is slow for a second reason: the large parsed file is taken apart piece by piece on the way out. Both costs should go away. Changes that another program makes to the file must still be noticed.

Today `Refresh` returns early only when `Trusted(cache, file)` says so. Otherwise it reads the file with `ReadFile`, which also fills a `FileIdentity`, and parses the bytes into `cache.document` every time. The header explains when trust fails. A file's modification time has a grain, so a change made in place soon after `cachedAt` may leave device, inode, size and time all unchanged. I expect `Trusted` refuses trust for that window after a read or a write. That is correct but costly, because `Flush` sets `cachedAt = Now()` after every successful write. So the reads that come just after a write, and the start-up reads, all parse the whole file again.

The cheap test is whether the bytes are still the same. I will keep the file's bytes in the `Cache` as a new `content` member next to `document`. In `Refresh`, after reading, I keep the existing parse when all of these hold: `cache.valid` is true, the file name is the same, the file exists, its identity equals the cached one, and the bytes compare equal. Comparing strings costs far less than parsing, and it is exact, so a change in place that keeps the same size and time is still caught. I considered storing only a hash of the bytes. A hash saves memory, but it adds a small chance of missing a change and saves nothing on the read itself. Trusting the identity alone for longer would simply bring back the missed-change problem.

`Flush` has to keep `content` correct after a write. It serializes the document into a local string, passes that string to `ReplaceFile`, and on success stores it as `cache.content` together with the new identity and `cachedAt`. On failure `valid` is cleared as before, so the stale bytes can never cause a match. The default comment for an empty or missing file must not go into `content`. I parse it through a `string_view` and leave `content` empty. The `identity.exists` condition means a missing file never counts as unchanged.

For the slow close, `TheCache` will return a heap-allocated `Cache` that is never freed, so no destructor runs on the parsed document at exit. The operating system takes the memory back anyway. There is some tidying as well. The local `MakeFolders` now duplicates the one the files module offers, so I drop it and include that module's header. `StoreFolder` will build its path from the shared user-subfolder constant instead of a literal. That constant probably names the same "Halvorn/Trimora" folder, which I still need to check. The header comment also needs a sentence about comparing the bytes within the time grain.

Tests should cover four cases. First, a value written and then read back at once gives the written value. Second, a file rewritten in place by another writer within the grain, with the same size and a restored time but different bytes, is parsed again and the new value is seen. Third, rewriting with identical bytes keeps the results correct. Fourth, after a failed write the next read parses the file again rather than comparing against stale bytes.